Parts of the source no longer match the project's formatting style. Tables such as the Qt option list are packed several entries per row in hand-aligned columns, short switch cases span two lines, and some includes are out of order. A formatting pass over the code would rewrite these lines, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. Every option, case and return value must stay exactly as it is.

In the command-line code, kQtOptions lists the Qt options and the X11 options, each with a takesValue flag. Each row holds several pairs, padded with spaces to line up in columns. In commandLineReply, the Help and Start cases put their return or break on the line after the label, while the Version and UnknownOption cases have long multi-line returns. None of this is wrong for the compiler. It is simply not what the formatter produces, so whoever next runs it on this file gets a large unrelated rewrite.

The fix is to bring the file into the formatter's shape, not to adjust the alignment by hand. Hand-aligned columns break as soon as an entry is added. One entry per line keeps future edits to a single line. The short cases move onto their label's line, and the long Version and UnknownOption returns stay as they are. The same pass probably belongs in the neighbouring files. The main entry file and the window class sort their rules/app includes after the platform ones. kToggleItems gets the one-per-line treatment. The long std::make_unique assignments for m_wholeText and m_onScreen are rewrapped. The formatter's configuration still needs a look to confirm that it produces exactly these results.

The only edge case is losing or changing an entry while reflowing the tables. kQtOptions should still hold fourteen Qt entries and eight X11 entries, each with its takesValue flag unchanged, and the "X11's" comment should stay where it is. No new test is needed. The existing command-line tests for help, version, unknown options and the Qt options that take a value should pass unchanged, and running the formatter again afterwards should change nothing.